The receiver simulator spells out the wire protocol on its own: greeting letters, command letters, the acknowledgement line, the memory-test command prefix and its length, the refusing byte, and the record header size are all written as literals inside it. The host side keeps separate copies of the same values. If either side changes a byte, the simulator quietly stops matching the real exchange, and tests that run against it no longer prove anything. The simulator should take its protocol vocabulary from the same single definition the host uses, and answer exactly as it does today.

Today the receiver engine has its own names for the acknowledgement text "OK\r\n", the "AT#X" pattern and its total length of six, and it compares incoming bytes directly against 'R', 'P', 'A', 'T', 'D' and 'K'. It refuses with a literal '\0' in two places, in the memory test and in ack(), and it waits for a two-byte header both after the settings block and in nextSlot(). None of this is wrong as behaviour. The trouble is that the host code keeps parallel copies: timeouts and the pause are local constants or literals, and the command letters are literals, spread across its read, write and clock files, which are being moved onto a shared protocol header in core/link. With the host on that header, the simulator would be the last place still holding its own version of the wire bytes.

So I am including core/link/protocol.h and bringing its proto namespace in with a using-directive, the same way the host files do. I considered keeping the local constants and only checking them against the shared ones at compile time. That keeps two definitions and only catches drift, so I would rather delete the local names and use the shared ones directly: kGreetRead and kGreetWrite for the greetings, kWholeImage, kClock, kClearEvents and kCommit for the command bytes, kAckLine for the acknowledgement, kMemoryPrefix and kMemoryCommandSize for the memory-test line, kRefusal for the refusing byte and kHeaderSize for the slot header.

The types need care. The incoming byte is a uint8_t, and the prefix is a character string, so the first-byte check in onIdle casts kMemoryPrefix[0] to uint8_t before comparing and builds acc_ from the plain char. The refusing byte probably is a uint8_t constant, and QByteArray::append wants a char, so I cast it at both refusal sites. kAckLine must still append as the same four bytes it did as a C string. kMemoryCommandSize has to be six, which is the four prefix characters, one digit and the carriage return that onAtLine checks position by position.

I am leaving the positional logic in onAtLine as it is. The test for a prefix character below position four, a digit at four and '\r' after that still encodes the structure of the command. Turning that into a generic matcher would be a rewrite, not a matter of sharing names. The digit dispatch in runAtCommand also stays as it is.

Every other part of the simulator keeps its behaviour: the greeting retry count, the resync before answering, the acks_ counting and the refusal after refuseAfter. The file-local helpers, such as flipFirstRecord, and the off:: sizes are not affected. Other code that includes the shared header probably needs a quick look so the using-directive does not clash with any leftover local names, here or on the host side.

Tests should fix the simulator's output byte for byte. After 'R' or 'P' it must answer "OK\r\n". 'T' after a read greeting must give the clock reply, and 'A' must give the read stream. "AT#X2" without a prior successful "AT#X1" must answer a single zero byte. A forced refusal must also produce one zero byte and reset the conversation. A full write, going through 'A', the settings, sixteen two-byte headers, the SIM block and 'K', must still commit. A host read and write run against the simulator should then pass unchanged, which shows that both sides now really share one vocabulary.